The static lookup table in sgr_words, which maps SGR codes to readable names, still uses the old k-prefixed constant name. That no longer matches the naming convention the project is moving to for constants. It should be brought into line so the test helper reads consistently with the rest of the code. Behaviour must not change.

sgr_words in the velmora::renderer::testing helpers splits a semicolon-separated SGR code string. It looks each code up in a function-local static std::map named kNames, and joins the results with spaces. A code with no entry becomes "sgr" followed by the code. The only problem is the name: the k prefix goes against the all-caps style wanted for constants. The fix is a plain rename to NAMES, touching the declaration, the find call and the end() comparison. I'm not changing the map type, its entries, the splitting loop or the fallback text, so the output stays the same byte for byte.

The map is local to the function, so no other code can refer to it, and the rename stays inside this function. Other k-prefixed constants elsewhere in the project probably need the same treatment, but that is separate work. I need no new test. Existing tests that compare sgr_words output, including unknown codes falling back to "sgr" plus the code, should still pass unchanged, and that confirms the rename is purely cosmetic.